The interrupted battery-save check sometimes fails spuriously with "waitpid" during fuzzing runs. The periodic timer signal can cut short the wait for the killed child. A signal interruption should not be reported as a failure, so the harness stops giving false positives.

Right now CheckInterruptedBatterySave forks a child, optionally sleeps for delayMicroseconds, sends SIGKILL, and then calls waitpid once. If that call does not return the child's pid, it calls Fail("waitpid"). Under libFuzzer a timer signal probably fires now and then. When it lands while we block in waitpid, the call returns -1 with errno set to EINTR. That gets treated as a real failure, even though the child is still waiting to be reaped.

The fix is to retry waitpid in a loop while it returns a negative value and errno is EINTR. Once it stops, the existing check compares the result against the child pid as before. Any other error, or an unexpected pid, still fails. Relying on SA_RESTART isn't an option, because I don't control how the fuzzer installs its handler. I need <cerrno> for errno. A test should confirm that a signal delivered during the wait no longer causes a failure, and that a genuine waitpid error still calls Fail.